The list windows (athlete cards, card templates, expiring cards) each repeat the same setup for their toolbar and for their sortable list. The copies have already begun to drift: one explains why sorting is on from the start, the others don't. I want one shared definition so that every selection window behaves the same way and a later fix lands everywhere at once.

In SchedeSelezione's constructor, and the same way in SchedeMODELLOSelezione and SchedeInScadenza, the toolbar is set up in three steps. Its actions are added to the dialog so the shortcuts work anywhere in it. ButtonClick is connected to a lambda that maps the action through BarraStrumenti::chiave to Toolbar_ButtonClick. Then the bar goes into ui->postoToolbar. The list then gets preparaElenco, sorting is turned on, sortByColumn ascending is called on a per-window column (ColId or ColGiorni), and the dialog is installed as the event filter for Enter and Del. I'll move both sequences next to preparaElenco and aggiungiPulsanti. The toolbar helper takes the command as a std::function over the key string, so each window keeps its own Toolbar_ButtonClick. The list helper takes the starting column and the filter object.

Some things stay per window: the extra addStretch, hiding ColId, ExtendedSelection, and the minimum section size. Two windows call setStretchLastSection(true) explicitly and the helper does not. I still need to check that this is the header default or is already done elsewhere. A test should pin down three things: clicking a button runs the right key, a shortcut fires from the list, and the initial sort is ascending on the given column.